The adaptive bit-rate logic can't see a backlog that is smaller than the server's acknowledgement window, such as the 256 kB window the program uses. While the link carries only part of the stream, the modes keep sending. The packet queue in front of the connection should report how many media bytes are waiting in it, so that its share of a backlog can be counted.

Today PacketQueue reports only its item count through size() and the number of refused packets through dropped(). A packet count is a poor measure of backlog. One key frame can be a thousand bytes and an audio packet thirty, while the conditioners think in bytes per second of link. So I'll keep a running byte total under the same mutex. It grows in push() only after the packet is really appended, so packets refused before the first key frame or when the queue is full never count. It shrinks in pop() by the popped packet's data size, and close() resets it to zero along with clearing the items.

A test should pin each of those paths down. A packet refused before the key frame leaves bytes() at 0. An accepted key frame of 1000 bytes and audio of 30 give 1030, and a refusal because the queue is full doesn't change that. Popping brings the total to 30, and close() brings it to 0. The packets need explicit payload sizes, so I'll copy the helpers' packets and resize their data.